The host-isolation test boots the program, suspends it and shuts it down, then checks under strace that nothing on the host is opened. It does not yet cover sound. Now that sound capture runs for real, the test should wait until the sound devices are open. It should also fail if the program touches the host's own sound devices rather than the simulated card.

Today the test waits for the "main: rendezvous 13" and "watchdog is enabled" messages, sends "sleep" and "power", and scans the trace. The scan matches every execve and openat path against a forbidden regex. That regex covers /dev/mem, watchdog, mtd, video, v4l-subdev, media, fb, input/ and ttyS, plus /sys/power/state and /proc/sys/. Sound is not in it, so an ALSA open of the real /dev/snd nodes would pass unnoticed. The program may also reach sleep before sound is set up, so the check could miss the opens entirely.

I add snd to the /dev alternation. I also wait for "sound: input=" before sending "sleep", so the capture path has surely opened its device by then. The simulated card is probably reached through a path other than /dev/snd; I still need to confirm that. Otherwise this test trips on legitimate opens. The test should show that the sound message appears and that no forbidden path is opened across boot, suspend and shutdown.